Two places cut a UTF-8 name to a byte budget without splitting a character: building a trashed item's numbered name, and naming a temporary file beside its target. Each does this with its own private copy of the same loop. I want one shared, tested routine, so the two cannot drift apart and the trimming edge cases get pinned down.

Today the trash code has a file-local utf8Prefix. It returns the text whole when it fits. Otherwise it steps the cut point back while the byte at that point is a continuation byte (0x80–0xBF), then takes the substring. The temporary-name code repeats the same backward walk inline, with a 200-byte prefix. I'm moving this into UnicodeText as utf8Prefix, since that already holds the UTF-8 validation helpers, and having both callers use it. The trash code's lastError and writeAll move to SystemCalls in the same spirit. Duplicating the loop is exactly what lets the two copies diverge.

The test should cover text shorter than the limit and text exactly at it, both returned unchanged. It should cover a plain ASCII cut, and a two-byte é cut to nothing at one byte. A three-byte and a four-byte sequence should drop back to the leading "a". The four-byte case at exactly five bytes should stay whole, and empty input with a zero limit should give an empty string.